The link code mixes its layers under confusing names. The message codec (encoding, decoding, framing, the message and input types) sits under a name that suggests transport, while the actual transports (the UDP and serial channels and the bridge that joins a channel to an endpoint) sit in the general project namespace. Someone reading a test or the pendant's startup code cannot tell which layer a call belongs to. The codec and the transport should each be reached through their own clearly named namespace. Every caller, including the UDP link tests, should be moved over with no change in behaviour.

The UDP link tests build datagrams by hand. In the stranger-and-garbage test, a key-down input is encoded through the codec's encode function and a SequencedInput. The input kind is qualified as tavlox::InputKind, even though it belongs with the messages. In the faulty-network test, the pendant side is a tavlox::UdpChannel pointed at a FaultyRelay and joined to a ScriptedPendant through a tavlox::EndpointBridge. After the split, InputKind, SequencedInput and encode all belong to the protocol namespace. UdpChannel and EndpointBridge belong to the wire namespace. This file therefore needs its qualifiers updated, or it will stop compiling.

Other callers handle this differently. Some add a using-directive for the protocol namespace and then still qualify most names. I prefer to keep this file's names fully qualified, as protocol:: and wire::. The point of the reorganisation is that a reader sees the layer at each call. In these two tests a codec call and a transport object sit only a few lines apart. One small detail is that InputKind also moves out of the top-level namespace, so it must change alongside SequencedInput and not be left behind. The shorter channel qualifier shifts the opening parenthesis, so the wrapped constructor argument may need realigning. That is cosmetic only.

Nothing about behaviour should change. The same bytes go to the console port. The stranger's datagram and the garbage must still be dropped, and the later key-down 10 from the real pendant must still produce exactly the KeyDown and KeyPress log lines. The faulty-network test must still neither hang nor double lines. The existing tests already pin this down. What matters is that they compile against the new namespaces and pass unchanged, together with the pendant main, the dissector test and the conformance test, which are being moved in the same way.